Every record kept from a drawing file stores its own copy of its type name. A drawing can have around a million records but only a few distinct types, so memory is wasted on repeated strings. Each distinct type should be stored once per file, with the kept data and its output unchanged.

Today KeptFile::Item holds its type as a std::wstring. The DXF reader fills it per record in readOther and readRecord, and readKept fills it again from the memory filer, so every record allocates its own copy. I want Item to hold a std::wstring_view into a per-file interning set instead. KeptFile gets a typeName that inserts into a std::set<std::wstring> and returns a view of the stored element. A std::set suits this because its nodes never move, so views stay valid as more types are added. Growing a vector would move short strings and break the views. Views to literals such as L"" are also fine. The views belong to the file and die with it. Copying a KeptFile would leave views pointing into the old set, so that still needs a look.

Every writer into item.type must go through m_file->typeName or assign a literal. The readers need that, and readKept also needs a scratch string. The writers then use the view. DwgMemoryFiler::writeString gains a wstring_view overload, because a view has no c_str, and DxfWriter builds a std::wstring for the tag. A test should round-trip a DXF with many records of repeated types through both the memory filer and the DXF writer. It should check that types, including empty ones and ENDTAB, come back unchanged.